Each advertisement tick re-opens and parses the working-copy database file just to read one ad record. The same happens when a question is shown, an answer is judged or a test is scored. The rotation should use the database that start-up already read, so it no longer re-parses the file on every tick.

Right now `AdRotator::showAdvertisement` builds an `IniFile` from `m_state.WorkingCopyPath` inside a scope and calls `readAdRecord` on it, on every timer tick. The exam and learning windows do the same per question, and `TestSession::record` does it for the history. The fix is to hand the rotator a `const QuestionBank&` that the main window already holds, keep it as `m_bank`, and call `readAdRecord(m_bank, number)`. I pass the bank in through the constructor rather than having the rotator load its own copy, because one loaded bank shared across the windows keeps them all reading the same data.

Next, the header needs a forward declaration, a new constructor parameter and the member. `TForm1` passes `m_bank` when it creates the rotator. `readAdRecord` probably still needs an overload that takes the bank; I'll have to check that. A reference member means the bank must outlive the rotator, which holds as long as the bank outlives `TForm1`, the rotator's parent. The tests should load the bank right after writing the working copy, both in the fixture and in the timer-tick test. They should then check that the info line still rotates and that the offset is still applied.